The score-upload fuzz target no longer matches how upload addresses are built. Names and game names beyond ASCII now go into the query as percent-encoded UTF-8, and any byte that is not valid UTF-8 is sent as the replacement character. When the name is too long, it is cut between whole characters. The fuzz checks still assume the query carries the raw bytes and may be cut after any byte, so valid addresses now fail them. The harness needs to check the new behaviour: the decoded query holds the UTF-8 form, and a cut never splits a character.

Right now CheckAddress decodes the query after the site's prefix and expects it to start with "game=" plus the raw game string plus "&name=", and to end with the masked score. Whatever lies between must be a byte-for-byte prefix of the stored name. If that prefix is shorter than the name, the check escapes the single next byte into an 8-byte buffer and confirms that its escaped form would have overflowed the address. Both assumptions are wrong once EscapeQueryText works per character. A lone high byte is now sent as "%ef%bf%bd", so the decoded query holds U+FFFD, not the original byte. A cut can now happen before a multi-byte character even when its first byte alone would have fitted.

My fix is to compare against the same normalised text the builder sends. I run the game and the name through platform::ValidUtf8, which I take to produce the UTF-8 form with invalid bytes replaced. The sent part must then be a prefix of that normalised name. I could have tried to re-encode the raw name inside the harness instead, but that would duplicate the builder's logic. It is also better to phrase the expectation through the shared UTF-8 helpers that the builder relies on.

For the cut, there are two properties. First, the sent length must end on a character boundary, so I check that Utf8Prefix of the normalised name at that length returns the length unchanged. Second, the cut has to be forced, so I decode the next character with DecodeUtf8, capped at 4 bytes, to get its span. I escape just those bytes and require that adding them to the address would exceed the size. A four-byte character escapes to 12 characters, so the escape buffer grows to 16. It is passed with its size, so a smaller buffer would leave that character out whole rather than overrun. The game name also goes through ValidUtf8, since it is escaped the same way and may hold non-ASCII bytes.

The header comment at the top should now say that the name decodes as UTF-8, with non-UTF-8 bytes shown as U+FFFD, and that cuts never fall inside an escape or a character. The harness needs to include platform/Utf8.h.